The recent-documents title logic counts how many listed files share a name using a hand-written loop with a mutable counter. That makes a small, central rule harder to read at a glance. It should read as one declarative statement, with titles unchanged.

Today `RecentDocuments::title` takes the file name of the given URL and walks `m_urls`, incrementing a `qsizetype` counter for every listed URL whose file name matches. If the count is at most one, it returns the bare name. Otherwise it appends an em dash and the parent folder's name, so that same-named files can be told apart. The loop is correct but noisy for what it does. I'll express it as `std::ranges::count_if` over `m_urls` with a lambda that compares file names, which means including `<algorithm>`. Nearby code is being tidied in the same spirit, such as inlining the editor page's document-URL handler and simplifying its host lookup.

Behaviour must not move. `count_if` returns the list's signed difference type, so the `same <= 1` comparison keeps its meaning. The URL being titled is still counted only if it is actually in the list, as before. A test should check a few cases: a unique name gives the bare file name, two listed files with the same name in different folders get the folder suffix, and an unlisted URL whose name matches one listed entry still gets the bare name.